Every script-to-script call in the interpreter stores the end of the arguments into the state's top just so the frame setup can read it back. That store costs something on the hottest call path. Calls should take the argument end directly and behave exactly as before.

Today `op_call` sets `L->top = ra + b` when `b` is nonzero. Then `vmPushScriptFrame` reads `L->top` as the first slot no argument fills, and `vmScriptFrameRoom` sizes its room check on `L->top` too. I will pass the argument end as an explicit `args` parameter. `op_call` hands in `ra + b`, or `L->top` when `b` is zero, and `vmPreCall` hands in `L->top`. The room check then measures `stackLast - args`. If the stack reallocates, `args` must be rebuilt from its offset to `func`, because the old pointer would dangle. A vararg callee still needs `L->top` set first, since `vmAdjustVarargs` works from it, so only that branch stores it.

I still need to check that nothing between the push and the callee's first instruction reads `L->top`, including the call hook path through `newframe`. In `op_return` I can fold the `ci->top` reset into each branch. A test should cover fixed-arity and vararg callees, `b == 0` calls, and a deep recursion that forces the stack to grow mid-push while the arguments stay intact.